Some source and test files don't match the project's formatting style. A few lines run past the column limit, and the zlib include is grouped with the standard-library headers instead of in its own block. The code should be reformatted so a formatter check passes cleanly, with no change in behavior.

In the page-titles code, zlib.h is listed alphabetically among the standard headers such as algorithm and thread. Our formatter's include ordering wants C system headers like zlib in their own block ahead of the C++ standard headers, separated by a blank line. The assignment to title in TitleOf, which calls ExtractTitle on ToUtf8 of either the prefix or the trimmed prefix, is also longer than the column limit. I'm moving the include and breaking that line after the equals sign, which is how the formatter would lay it out. I'm not restructuring any of the logic.

The HTML text tests need the same treatment. One long string literal gets split into two adjacent literals, an EXPECT_EQ and the broken-markup initializer list get rewrapped, and the trailing comments on the IsValidUtf8 checks get realigned. Adjacent literals concatenate, so the input string stays byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed.